The library has two separate ways of running pages in parallel: an indexed worker pool and ordered streams. Each has its own shutdown bookkeeping, and the interpreter's exit hook has to stop both. Whole-document calls already run on streams, so the pool is now only a second registry, a second refusal path and a second thing to keep right across forks. I want one mechanism. At host shutdown, live streams finish their pages in progress and stop. Any other thread that starts a stream or a whole-document call gets "the process is shutting down". The shutting-down thread can still extract.

Right now shutdown is spread across two places. The pool side has a fork-local PoolRegistry that holds a stop flag per running pool, a shut_down bit and the id of the thread that shut down. shutdown_worker_pools sets those, flips every stop flag and waits until the list is empty. The stream registry only knows its streams. StreamControl::start_threads borrows the pool's rule by calling refuse_work_after_shutdown under its own lock. So "has shutdown begun, and by whom" lives in the pool registry even though the streams are what matter. The exit hook also has to call shutdown_worker_pools before shutdown_all_streams.

Since every whole-document call runs on a stream, run_indexed_on_workers has no reason to exist beyond its own tests. I'll remove it along with shutdown_worker_pools, refuse_work_after_shutdown, RegisteredPool and PoolRegistry. The shut_down flag and shutdown_thread move into the stream Registry. start_threads checks them under the registry mutex before registering, so a stream is either refused or registered early enough for shutdown_all_streams to stop it. shutdown_all_streams records the first caller's thread id and keeps the operation idempotent. throw_shutdown_refusal stays as the single source of the DecodeError text. Its declaration comment now points at shutdown_all_streams, and that function's comment has to describe the refusal and the exception for the calling thread. With the pool's threading code gone, high_level no longer needs <atomic>, <mutex>, <condition_variable>, <thread> or <system_error>. default_thread_count falls back to sysconf(_SC_NPROCESSORS_ONLN) instead of hardware_concurrency, which needs <unistd.h>.

I could keep the pool and just route its refusal through the stream registry. That leaves two registries that both have to be stopped in the right order, plus fork handling for both, all for a path nothing in the library uses. Deleting it is simpler. In the Python exit hook, the shutdown_worker_pools call goes and shutdown_all_streams stays.

Edge cases. The thread that shut down must still be able to start streams, because exit code may extract. A forked child starts with an empty registry, so a child of a shut-down parent is not refused. That is already how the stream registry works and needs no new handling. The fork test that ran a pool in the child drops that part and keeps checking the child's own stream and shutdown_all_streams.

The child-process test now opens a 400-page document and starts an OrderedStream with a slow job on 4 threads from another thread. It waits until at least 8 pages are done, then shuts down. It asserts that no page completes after shutdown returns and that the consumer received fewer than all pages. From a different thread, both extract_pages_stream_from_doc and extract_text_with_document must fail with a message containing "the process is shutting down", not just any PdfError. Finally, the shutting-down thread runs extract_pages_with_document with maxpages 3 and must get 3 pages. The test is renamed to StreamShutdown.